The code that writes report files sits among the results code and pulls in the report sections header just so its write options can carry a report time. It should live with the library code and not depend on results at all. Library code could then use it without dragging the report layer along. Writing reports must keep working exactly as before.

Today the file-writing header includes results/report_sections.h and declares ReportWriteOptions there. ReportWriteOptions holds an optional ReportTime (the clock is used when it is empty) and a ReportFileSystem pointer (the system's files when null). ReportTime and parseReportTime are declared in the sections header, so the low-level writer depends upward on the results layer. I am moving the writer to library/report_file.h. Rather than moving ReportTime down, I am moving ReportWriteOptions up into the sections header, which will now include library/report_file.h. The writer then needs only ReportFileSystem, systemReportFileSystem and the byte-writing call, and it can drop its <optional> include. The sections header uses std::optional for the struct, so I still need to check that it includes <optional> itself.

Every includer of results/report_file.h has to be updated. The writer's implementation and its tests switch to the new path. Pages and dialogs that only wanted ReportWriteOptions or ReportTime should include results/report_sections.h instead. The report builders keep both headers. The existing report-file tests should still pass unchanged. They should pin down that default options use the clock and the system file system, and that a failed write returns false with the system's error text in the reason.